The 256 KiB read block size is written out separately in the decrypt run, in the first-line display code and in each fault test. These copies could drift apart unnoticed. Give the whole program and its tests one shared block size. Remove duplicated test helpers too.

This test feeds a fake result to the first-line display code in pieces. It sets its block size from kShowBlockSize, the display's own 256 KiB constant, which is a separate copy of the size the run reads with. It also keeps a private Letters helper that builds a run of lowercase letters with no line feed or NUL. The process tests' shared support header also provides a Letters helper. I am moving the size into one header, app/block_size.h, as kBlockSize, and deleting kShowBlockSize. So this file has to include that header and define kBlock from kBlockSize. Pointing kBlock at the constant the reader actually uses keeps the boundary cases tied to the real block, even if the size changes later.

For Letters, I'll include the shared support header and drop the local copy. The cases here rely on the text holding no line feed or NUL, and possibly on the exact letters at each position. So I still need to check that the shared version builds the same string, or these expectations could shift without warning. The existing cases should still pass unchanged. They should keep covering a line feed or NUL placed just before, at and after a block boundary, and a read that fails partway through.